The storage model tests have grown into many small cases. Several of them build a whole fixture and model only to check one narrow thing, and the junk home fixture spells out each cache directory on its own line. This makes the suite slower and harder to read than it needs to be. I want these tests tightened so there are fewer setups and shorter fixture descriptions. Every behaviour they pin today must still be pinned, including that an equal junk notice emits no change signal while a freshly made one always does.

Today the `JunkHome` fixture lists four cache locations one per line: `.cache/someapp`, `.cache/fontconfig`, `.npm/_cacache` and `.gradle/caches`. Each has its own size, but two of them share the leaf name `data`. Separately, `StorageModelNotices` builds a new `StorageFixture` and model just to feed `setJunkNotice` a sequence of notices and count `junkNoticeChanged`. The setup test, `StartsUnscannedWithTheRememberedOrDefaultRoots`, already ends with a `fresh` fixture whose model it has made. A second fixture for the notice check is pure overhead.

My plan is to move the notice check to the end of the setup test and run it against `*fresh.model`. I'll rename the setup test so its name covers both checks, and drop the standalone test. For the junk fixture, I'll collapse the four cache paths into one brace-expanded line with a single `data` leaf and one size of 100000. I need to confirm that `tree.build` expands `{a,b}` groups. I'm using that syntax here, so it has to be supported by the tree helper, and I should check that it is. I'm choosing this over a loop in the constructor because the tree description stays declarative and readable.

The edge cases are in the data. Giving all four caches the same size and leaf name changes what the junk tests see. Any assertion that depends on specific byte totals, on ordering by size, or on the old leaf names (`index`, `jar`) has to be found and adjusted. Probably the junk tests check selection and kind rather than exact sizes, but that needs a look before I rely on it. The Trash entries stay as they are, so the trash tests should be unaffected.

The notice assertion must stay exact. The sequence is: a notice, the same notice again, a newly made notice with equal text, nothing, and nothing again. That should produce exactly 3 changes. The first set counts, and so does the fresh notice with equal text, since a freshly made notice always counts. The first clear counts too. The repeat of the same notice and the second clear count nothing. Pinning the count at 3 keeps both the "equal changes nothing" rule and the "fresh always changes" rule under test.